On the survey screen, the copy command on the items page moves the focus to the service field and then carries on no matter what. If the field being left fails its exit check, such as a survey date outside the survey period, the user gets the error but the command still goes ahead toward the copy screen. The command should stop right there, leaving focus on the offending field. Once the service is filled in and focus reaches it, copying should proceed. A menu call on an already open survey screen should also only bring it to the front.

Today sbtCopiarInqClick calls checkSurveyDateIfFocused. Then, when edtCdServico is enabled and the items page is showing, it calls setFocus on it. After that it always hands off to the local openOrExplain helper with the copy creator. That helper runs the creator if one is registered and otherwise shows a "not available in this version" message. Nothing checks whether the focus actually arrived. Leaving the previous field can fail and keep the focus where it was, and the copy still goes ahead.

The setFocus call is where pending edits get settled, so I check the result right after it. If edtCdServico does not have the focus, I call Abort(), and the failing exit stops the command. I prefer this to adding more explicit validation calls, because any field's exit rule is honoured this way, not just the survey date. The copy and spreadsheet commands now go to their own creation routines. The calculation and report commands still need the "not available" fallback, so I move that helper to survey::openSecondaryScreen next to secondaryScreens(), where other units can reach it. It returns the creator's result.

The test sets an out-of-period date in depInquerito, which needs the DateEditPlus header, and clicks copy under guard. It expects exactly one dialog, with the text "Data do inquérito deve estar dentro do período de inquérito.", and focus still inside depInquerito. One dialog means the date message is not shown twice and the copy screen does not open. After the service code is filled in, a second click should leave focus on edtCdServico. A second test calls open() on an already open screen. The patient code, the record count in cdsInqPaci and boConsulta should all be unchanged.